The AVX2 resampling passes spend too much of their time writing results. Each group of eight float sums is clamped, converted and narrowed to bytes on its own, then written with its own 8-byte store. The vertical passes do this four times for every 32 pixels, and the horizontal column routines do it three times per column. I want these output paths to produce the same bytes with noticeably less packing and storing work per block, so the store step stops being a bottleneck. Output must stay byte-for-byte identical to what the passes produce today.

Today every store goes through `storeEightBytes`. It takes one `__m256` of sums, narrows it to 16-bit words and then bytes, and writes the low 8 bytes with `_mm_storel_epi64`. The narrowing from 256-bit to a single 64-bit result has to cross the 128-bit lanes every time. In `verticalPassAvx2` the unrolled loop calls it four times per 32 pixels, and `verticalPairAvx2` does that for both outputs. `sumColumns` calls it three times per column inside the column loop. `sumSharingColumns` calls it nine times for its three columns. In every case the destinations are contiguous: 32 bytes for a vertical block, and 3 bytes × 8 rows per column laid end to end for the horizontal ones.

Since the bytes land next to each other anyway, I can narrow four vectors at once. I clamp each against 255, convert with `_mm256_cvtps_epi32`, then pair them with `_mm256_packus_epi32` and pack the two results with `_mm256_packus_epi16`. The AVX2 packs work inside each 128-bit lane. That leaves each vector's first four bytes in the low lane and its last four in the high lane, as dwords in the order a, b, c, d. One `_mm256_permutevar8x32_epi32` with indices 0,4,1,5,2,6,3,7 puts them back in order, and a single unaligned 32-byte store writes them. That is one cross-lane shuffle and one store instead of four of each. I prefer this to a two-vector variant writing 16 bytes. That would still need a cross-lane step per pair and would save only about half as much, while four vectors matches the 32-pixel vertical block exactly.

Saturation has to match. The unsigned packs clamp negatives to 0, and the explicit min against 255 handles the top. Rounding comes from `cvtps_epi32` under the current mode. I believe `storeEightBytes` clamps and converts the same way, but I need to check its full body to confirm the results are identical for every input, including NaN and exact .5 fractions.

For the horizontal routines the store moves out of the accumulation loop. `sumColumns` is templated on n. With n == 4 there are 12 vectors, exactly three groups of four, written at offsets 0, 32 and 64 in column-major b/g/r order. Other values of n keep the per-vector loop, since 3n is not generally a multiple of four. `sumSharingColumns` has nine vectors, so it gets two four-vector stores and one trailing `storeEightBytes` at offset 64. The total bytes written in each routine stay the same: 96 bytes for n == 4, 72 for the sharing case, 32 per vertical block. So no store reaches past what the old code wrote, and I don't need to re-check buffer sizes or tail handling. `verticalRest` still handles the leftover pixels unchanged.

I also need to confirm that `__m256` sums and `_mm256_permutevar8x32_epi32` fit the target flags already used for these AVX2 functions. They should, since `_mm256_fmadd_ps` is already in use there. I'll mark the helper always_inline like its neighbour so the constant vectors hoist out of the loops.

A test should compare these paths against a scalar reference, or against the previous per-vector result, byte for byte. Inputs should give every lane of every vector a distinct value, so a wrong permutation index or swapped argument order shows up at once. They should also include negatives, values above 255, and fractions near .5. The horizontal test should cover n == 4 and at least one other n, plus the sharing-columns case. The vertical tests should use widths that leave a remainder for `verticalRest`.